If anyone switches our own store file to a write-ahead log, for example with `PRAGMA journal_mode = WAL` from the sqlite3 shell, the app refuses to open it and says it belongs to another program. That is wrong: the store is ours, and the user loses access to their sites and favourites. The app should open such a store, show it, and keep saving to it. A file cut short inside the SQLite header is also reported as another program's database. It should instead be reported as damaged, and the message should say where it ends. The file must be left untouched in both cases.

Today `addPersistentStore` reads the first 20 bytes of a non-empty file that has no `-journal` beside it. It checks the 16-byte "SQLite format 3" magic, then refuses the file as "an SQLite database of another program" unless bytes 18 and 19 are both 1. That single test mixes three different cases. A rollback-journal file passes. A write-ahead-log file is refused even when it holds our model. A file of 16 to 19 bytes is refused with the wrong words. A file between 20 and 99 bytes long passes this check even though it cannot hold a whole header. The original reason for refusing WAL still stands: if SQLite opens a WAL file with a writable connection and then closes it, it may fold the log into the file, and we must not change a file that belongs to someone else.

I'll read the full 100-byte header. Any file that passes the magic check but ends inside it gets a NotAStore error saying it is damaged and giving the byte count. The tests check lengths 16, 17, 19, 20, 64 and 99, and each message must contain its length and must not mention another program. Bytes 18 and 19 can legitimately be both 1 or both 2. Any other combination means the header is damaged, and I'll say that rather than blame another program.

For the both-2 case I need to know whether the file is ours without touching it or its log. I could open a normal read-only connection, but SQLite in WAL mode still wants the `-wal` and `-shm` files and may create them. A URI with `immutable=1`, opened with QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY, reads only the main database file and never makes or writes a log. That is enough to look up the model name in the metadata table. Any contents of an existing log are ignored, which is acceptable for this identity check. Each probe needs a connection name of its own, so I'll use an atomic counter. I'll also scope the QSqlDatabase so it is destroyed before `removeDatabase` runs. A "no such table" error just means the file isn't ours. Any other error is returned as the problem text so the user sees the real cause.

If the probe finds our model, the code carries on to the normal opening path. The test expects that opening and closing without edits leaves the file's digest unchanged, and that a later save persists. That normal path still needs a look to confirm it doesn't rewrite the file on open.

Alongside this, `PersistentStack` keeps the first non-read-only error as a refusal, and the tree shows that text above the sections. The damaged-header tests check that the refusal matches what was presented, and the read-only case checks that no refusal is recorded.